When several threads issue synchronous camera commands at once, such as the stream's status cycle and the exit notice, replies can get crossed. One caller may receive a reply meant for another, or take the other's completion and leave that caller blocked for good. Concurrent callers of SendCameraCommand should each reliably receive their own reply and never hang. At most one vendor request should be in flight at a time.

Right now DeviceLink::sendAndWait enqueues the command, waits on controlDone_, and then reads replyWord_. The completion event and the reply word are a single shared slot, and so is the cycle's failure, yet nothing stops two callers from being inside that sequence together. A single set() on controlDone_ can wake the wrong waiter, or both of them. That waiter then reads whichever reply was stored last, and the other caller waits on an event that nothing will signal again. The existing comment on cycleFailure_ already assumes "one synchronous command at a time", but nothing enforces that.

My plan is to add a syncSendMutex_ and hold it from before enqueueCommand until the reply has been loaded. The shared state then belongs to exactly one caller. I considered per-request events or tagging replies, but that means reworking the completion and reply plumbing. Holding a lock is the smallest change, and it matches the one-at-a-time model the camera expects anyway. The cycleFailure_ comment needs rewording, because the guarantee now lives with the new mutex. Whether any other path waits on controlDone_ without going through sendAndWait still needs a look.

The test should run four threads, alternating GetStatusA and GetStatusB, with 100 calls each. It counts any reply whose signature does not match what that thread asked for. It also asserts maxRequestsInFlight stays at 1. If a caller hangs, the test should set controlDone() itself to rescue it, so the test fails instead of blocking forever.